The strip status item, the small window used where there is no real tray, has no test of how it actually behaves on screen. Only its placement maths is checked. We want coverage that creating it with a high-DPI picture and a tooltip gives a visible window at the picture's logical size, with the tooltip as its accessible name, placed where the placement rule says. Left and right clicks must reach the matching signals, and other buttons must not.

Today the existing test in this file only calls StripStatusItem::placement with a size and a free area and checks the rectangle it returns. Nothing confirms that setImages, setToolTip and the mouse handling of the real window fit together. The window lives behind a private member, so a test cannot reach it. I add a plain window() accessor to StripStatusItem that returns m_window.get() as a QWidget, with a forward declaration of QWidget in the header. I choose that over faking events through the StatusItem interface, because the clicks must come in exactly as they would for the user, as a mouse release on the widget itself.

The test builds a 120×56 ARGB image at device pixel ratio 2, so the window should come out 60×28. That pins down that the strip uses logical size and not pixel size. The test checks that the window is visible, that its accessibleName equals the tooltip text, and that its geometry equals placement(QSize(60, 28)) against the primary screen's availableGeometry. The geometry is computed, not hard-coded, so the test does not depend on the screen. It then sends releases for the left, right and middle buttons through QCoreApplication::sendEvent and expects one leftClicked and one rightClicked, with the middle button ignored. The release positions are mapped to global with mapToGlobal, so the event looks real. This test probably needs a QApplication and a screen in the test runner, which is worth checking.